In the POSIX new-file writer, the two commit paths (committing under a new name, and renaming over the target) each repeat the same teardown once the file has its lasting name. The duplicates can drift apart. There should be one place that does this teardown, with the same behaviour as today.

Right now both commit paths run the same six steps after the file is placed under its final name. They call posix::MarkFinished on mark_, set mark_ to -1, clear temp_ so nothing is removed later, take fd_, set it to -1, and close the taken descriptor. One path goes through the no-replace commit and then calls SyncFolder. The other does renameat over name_ and returns true. The order matters. fd_ has to be reset before close so that a later cleanup never closes the descriptor twice, and temp_ has to be emptied so Unname or a destructor does not remove a name that now belongs to the target.

I'll move these steps into one private helper next to Unname and call it from both paths. The helper gets a short comment saying the bytes have their lasting name. The Windows writer is getting a similar consolidation into a move helper, which fits this one. Behaviour must not change. Tests should check that after either commit the descriptor is closed exactly once and the committed file is not removed on destruction. They should also check that the folder sync still decides the result of the named commit.